The import store that writes ADIF contacts into a log talks to SQLite through raw handles. It finalizes its own statements, switches between Qt queries and the C API, and keeps flags for columns a log might lack. The rest of the project now guarantees the log's layout and has one shared way to hold connections and statements. Import should use that too: store every contact in the full current layout, with no per-log column checks, and keep its behaviour the same for duplicate detection, rollback and the cache size it gives back at the end.

Today the store keeps a reference to the LogDatabase plus a bare sqlite3 pointer and four sqlite3_stmt pointers (find, insert, confirm, row). It prepares them with sqlite3_prepare_v3 and frees them by hand in end(). The destructor goes back through Qt for the rollback and the cache_size pragma. m_withQslVia records whether the log has that column, and m_texts holds 17 insert parameters. sameContact reads rows straight from a sqlite3_stmt. The log code is dropping its own Freq column probes, and the row reader now always reads column 17. So the import must also assume the full layout and bind one more parameter, which makes m_texts 18.

I will hold a connection wrapper borrowed from log.database(), and give statement wrappers to find, insert, confirm and row. prepare takes a QString and reports isPrepared(). A small integer() helper covers the one-row, one-value queries the store needs. The destructor runs ROLLBACK and the pragma through the same connection. I am keeping a borrowed wrapper rather than the LogDatabase reference, because everything the store does then goes through one handle. Mixing it with the QSqlDatabase path invites the two disagreeing about transaction state. Whether the transaction is begun on the same path also needs a look.

Order matters. m_db must be declared before the statements, so they are destroyed first and finalized while the connection is still alive. A borrowed connection must never close the log's handle. bindUtf8 keeps its static binding, so each m_texts buffer has to outlive the step. Tests should cover a plain import and a duplicate caught by sameContact. They should also check that a failed import leaves the log unchanged, that cache_size comes back, that non-ASCII calls round-trip, and that the new column is filled.